The pitch gauge draws the same colours whatever the desktop theme, so it looks wrong under a dark palette. The gauge should detect when the widget's palette is dark and adapt its colours, so it stays legible in both light and dark themes.

The gauge tests cover geometry only: the needle, scale, blade section and hub picture are painted into offscreen images. Nothing decides whether the surrounding palette is light or dark. The painting probably uses fixed colours that suit a light window background, which is why it looks wrong under a dark theme. I want a small free function, PaletteIsDark, that takes a QPalette and returns whether it is dark. It should be pure and testable on its own, with no widget or rendering needed. Checking the lightness of Window alone is tempting, but comparing WindowText against Window is more robust. A dark theme is exactly one where the text is lighter than the background, and that holds even for mid-grey windows.

The painting code then needs to pick its colours from this result, and that wiring still needs a look. The test should pin down two cases. A light grey 0xEC window with black text is not dark. A 0x30 window with 0xF0 text is dark. This needs a QPalette include in the test file.